When several seeds are tried in ordered scoring, only the pairing with the most pairs is refined by the least-squares refit and the distortion bending. Another seed's pairing with a higher raw score but fewer pairs is never refined. On distorted prints, or where a looser alignment gathers chance pairs at the rim, that closer fit is often the one that would refine to the best score. Genuine matches therefore score lower than they could. The wanted outcome is that the highest-scoring pairing also gets refined when it comes from a different seed, and that the final score reflects whichever refinement does better.

In `ScoreOrdered`, each tried seed is paired. The loop keeps `bestAlignment` and a copy of `owner_` in `bestOwner_` for the pairing with the most pairs, breaking ties by score, and keeps `best` as the highest raw score seen. After the loop, if `options.refine` holds and `bestPaired >= kMinPaired`, it refits that one pairing with `Refit`, pairs it rigidly, and runs up to `kBendRounds` of `Bend` plus pairing. The final score is the max of all of these. The seed that produced the top raw score is only refined if it is also the most paired one. Its owner array and alignment are never kept, so nothing afterwards can refine it.

I will track a second candidate in the loop. When `p.score > best`, I record its paired count, its alignment and a copy of `owner_` in a new member array, `scoredOwner_`. It needs its own array because later `Pair` calls overwrite `owner_`, and `bestOwner_` belongs to the most-paired pairing. I will also note which seed index (`triedCount`) gave each winner. After refining the most-paired pairing, I refine the scored one too, but only when the two seeds differ and the scored pairing has at least `kMinPaired` pairs. If the same seed wins both, a second refit would repeat the same work, so I skip it. Both indices start at -1. When nothing beats the initial zero they stay equal and nothing extra runs. When only the paired side was set, `scoredPaired` is 0 and fails the threshold.

The refit, rigid pairing and bend loop would then exist three times: twice in `ScoreOrdered` and once in `SeedScore`. I will move them into a helper, `RefitAndBend`. It takes the owner array and a copy of the alignment, and returns the higher of the rigid and last bent score, or 0 when `Refit` fails. Returning 0 is harmless under `std::max` and matches the old behaviour of skipping refinement on failure. It needs a declaration in the class and a comment on the new member. `Bend` keeps reading `owner_` as before. That array now holds the pairing just made from the refitted alignment, as it did in the inline code.

`SeedScore` becomes an early return of the plain score when refinement is off or too few pairs pair. Otherwise it copies `owner_` into `bestOwner_` and returns the max of the plain score and the helper's result. There is one small difference. The old `SeedScore` took the max over every bend round. The helper keeps only the last round's bent score, as `ScoreOrdered` already did. If `kBendRounds` is more than one, `SeedScore` results can drop slightly, so I need to check whether any callers or expected scores depend on the intermediate rounds.

I considered replacing the most-paired candidate with the top-scoring one instead of adding a second. But the most-paired pairing is usually the finger's real alignment, and its refit stays valuable. Refining both only costs extra work when the winners differ, and taking the max can only raise the score. Impostor scores can rise too, though, so score thresholds may need another look.

Tests should build a probe and gallery pair where one seed yields more pairs and a different seed yields a higher raw score. They should check that the ordered score is at least the refined score of the scored pairing, and never below the old result. When one seed wins both, the result should be unchanged. With `refine` off, the result should equal the best raw seed score. For `SeedScore`, a test should compare against the plain pairing score and cover the refit-failure path.